The three charts in the main window are small and cannot be zoomed, so the loops and time traces of a long run are hard to read. I want a separate, larger Charts window with axes and zoom. It should open from the View menu or Ctrl+G, and from a double click on a chart.

Today the header for MainWindow holds the three ChartWidget pointers and one secondary window, the CyclesWindow, created with this as parent and reachable through Cycles(). The charts are fixed in size. The header comment on ChartWidget says they take no mouse input, so a user cannot look more closely at a run. I'll add a second owned window in the same way: a forward declaration of ChartsWindow, a chartsWindow_ pointer next to cyclesWindow_, and an accessor. I'm naming the accessor ChartsView rather than Charts, probably so it doesn't clash with existing chart-related members. It also lets tests reach the window directly.

The constructor creates the window and links it to the Cycles window and the three charts, so it follows a selected cycle and double-clicking a chart opens it. After each run it gets the drawing, input path and units. ForgetRunDrawing clears it, and closeEvent closes it. Its place and size are remembered, but a stored rectangle smaller than 400 by 300 is ignored. Tests should cover that threshold, the Ctrl+G action and the clearing when a drawing is forgotten.